On the intake sheet, the editable combo boxes and the in-grid cell editors accept text longer than the database columns that store it. That text is then cut off or refused when saved. Each field should accept only as many characters as its column can hold, the same way the plain text boxes already do.

Today fitBoxes limits the plain line edits with ui::fitToColumn. The combo boxes (civil status, category, classification, referring party, and the house, light and water source types) are left unlimited. So are the shared editors laid over grid cells: txtFlx on the family grid and txtRec on the recommendations grid. Because one txtFlx serves every family column, a single fixed limit set at load time cannot be right. Instead I will look up each column's text length once in fitBoxes and store the values in small per-column arrays. In FCFlexGrid_Click and RecommendFlexGrid_Click I will apply the stored limit just before setting the cell text. Columns with no stored text column keep 0 and fall back to the widget's default 32767.

For the combos, fitting their lineEdit() reuses the existing helper. The fund source list's name box needs the same treatment on load. The test should check that txtFlx gets 100 on the member-name cell and that cmbCS's line edit gets 20.